Today the database layer works only with one local SQLCipher file opened with a password. Several counters that must share the same data cannot do that. Each needs its own file, and their numbering and sales drift apart. We want the program, and the admin tool's initdb and sql commands, to also accept a PostgreSQL server, given as a postgresql:// or postgres:// URL. The password should come from ~/.pgpass or PGPASSFILE and never from the URL. The rest of the program must keep speaking Jet SQL and keep getting the same results from either engine. Features that only make sense on a local file should fail with a clear message on a server.

The Database class currently holds a sqlite3 handle and no other connection. isOpen() checks that handle alone. Every Jet statement goes through jet::translate into SQLite text, and m_translations caches it as a plain QString. Callers that build their own SQL use querySqlite(), and execScript() takes a SQLite script. There is no way to reach a server, and nothing in the interface says which dialect the cached text is in. Callers that wrap translated statements assume SQLite outright.

I want to keep Database as the single object the program talks to, rather than add a parallel server class that every caller would have to choose between. It gets a std::unique_ptr<PgSession>, forward-declared so the header does not pull in libpq. It also gets openServer(url), a static isServerUrl() that checks the two URL prefixes, and dialect(), which reports Postgres when the session exists. isOpen() then has to count either backend. querySqlite becomes queryNative and execScript's parameter is renamed, because the text is now in whatever dialect the engine speaks. Every caller of querySqlite needs updating, and I still need to find them all.

The translator now takes a dialect and returns a jet::Translation rather than a string. The Postgres side needs more than SQL text. It needs the output column spellings the statement wrote, so that results read the same as from the file, where PostgreSQL would otherwise lower-case names. So the cache value becomes jet::Translation, and a private translation() returns a reference to the cached entry. translate() still returns just the text, so existing callers keep compiling. Clearing the cache when it passes 4000 entries stays as it was. The header needs JetTranslator.h included for the type.

Clock-reading statements are the awkward case. On SQLite the clock is presumably read inside the engine. On the server the translator emits an extra $n cast to timestamp(0), placed after the statement's own parameters. withClock() spots that placeholder at params.size()+1 and appends jet::clockNow() formatted with kDateFormat, so the program's clock (including any test override) wins over the server's. queryNative must bind it too, which the comment on translate() should say.

Concurrency is new with a shared server. On the file, write transactions already exclude each other, so taking the next receipt number is safe. On the server two counters could read the same free number. lockSeries(series) takes pg_advisory_xact_lock(hashtext(series)) on the server and does nothing on the file. The lock is scoped to the transaction, so the existing nesting and rollback counting need no change. Code that hands out series numbers has to call it inside its transaction. schemaVersion() hides the difference between PRAGMA user_version and a kelvo_meta table. checkWritable() on a server reads transaction_read_only. requireFile(what) lets features like rekeying or file backup refuse cleanly on a server. handle() returning nullptr there is now documented, and callers that use it must check dialect() first. close() on a server resets the session and the transaction and translation state.

Tests should pin down several things. isServerUrl should accept both prefixes and reject a plain path. withClock should append exactly one value, and only when the placeholder number matches. Cached translations should differ per dialect, so the cache is cleared when the engine changes. requireFile should throw only on a server. A round trip through a Yes/No column and a mixed-case alias should read the same from both engines. Two sessions calling lockSeries on the same series should serialise.